When a chosen song will not open, the program cannot tell a file that is simply not audio from one it recognises but whose header or contents are broken. The main form should learn which case it is, so that a damaged file can be reported as damaged.

Today SongOpener's Done callback gets only the path and a MediaFile pointer, and a null pointer is the whole story. Its Open hook takes just a path. So FormMain::song_opened cannot tell a damaged file from a file no reader knows. The readers can already say is_damaged, and open_media_file can now report that through an OpenFailure. I want the opener to carry that reason from the worker thread to the main thread. I could have Done look at the file again afterwards, but that means a second open on the UI thread. Passing the reason along is cheaper and keeps the opening work on the worker.

So Open takes an OpenFailure& that it fills in when it gives no file. Done gets the failure as a third argument. The Task keeps failure_ next to file_, and it is written before the notify, like file_. The default Open forwards to open_media_file(path, &failure). The test's SlowOpen and FormMain's lambda have to move to the new signatures. A test should check that a damaged file arrives with damaged, that a non-audio file arrives with not_audio, and that a good song arrives with none.